When an in-place write fails after creating missing parent folders, it removes the folders it believes it made. If another process creates one of those folders between our check and our creation, we count it as ours and delete it. Only folders this write actually created should be removed.

MakeFolder walks the parts of the path from the top. It skips any part for which IsFolder is already true and calls FS::CreateDirectory on the rest. For every call that does not fail, it pushes the part onto *made. The catch is that CreateDirectory also returns success when the folder already exists. So a folder that another process makes after our IsFolder look ends up in *made, and the cleanup after a refused write takes away someone else's folder. The look and the creation cannot be made atomic, so the answer has to come from the creation itself.

The file-system layer leaves "already exists" as the thread's last file error on that kind of success, as Windows does. So I clear the last error with Platform::SetLastFileError(Success) before each CreateDirectory. A part only goes into *made if Platform::GetLastFileError() is not AlreadyExists afterwards. Clearing first matters, because a stale AlreadyExists from earlier would drop a folder we did make. A failing create still returns at once.

The test should use a file system that creates "race" inside CreateDirectory and refuses every open. After the write fails, "race" must remain and "race/made" must be gone.